Each per-machine check that reads a DR task's settings copies the whole cached task definition. That definition grows with the task's replications, so large tasks pay a growing cost on every machine. These readers should inspect the cached definition directly instead, with results unchanged.

Today QueryTaskInfo takes m_taskLock, finds the task in m_taskCache (loading it on a miss and searching again), copies cached->second into out, and sets found. Every per-machine reader, such as QueryVMAllocationPolicyFromTask, IsReplicaSyncDirectEnabled and QueryDRProjectId, calls it and so pays for a full TaskInfo copy. I'll move the lock-and-lookup body into a new ReadTaskInfo that hands the cached entry to a callback under the lock. QueryTaskInfo becomes a thin wrapper that copies inside the callback, so its callers and its return values keep their behaviour.

Handing out a raw reference is not an option, because nothing would keep it valid once the lock is released. The callback must therefore keep no reference past its return. It must not wait on another DR worker, though re-entering the lock is fine. When the task cannot be loaded, the callback is not run and the function returns false. Readers have to start from "not found" defaults. Tests should cover missing tasks, absent options, and matching results.